When XFOIL result files are read back for a panel run and one of them belongs to a different run, the user gets a generic box saying the results do not belong to this calculation, with the file name and nothing else. They cannot tell whether the profile name, the Reynolds number or the lift coefficient is off, or whether the header is simply missing. The box should also say, in German, what in that first mismatching file differs from what this run expects. That lets the user see quickly which batch or which files are stale.

Right now ReadXfoilResults calls XfoilResultBelongsTo for each section's file. On each failure it counts it in otherRunFiles, keeps the name of the first in firstOtherRunFile, and resets the file. XfoilResultBelongsTo only answers yes or no. It checks, in order, that the file is named, that the profile name matches, that a Reynolds number is present and near the written one within half its digit, and, for a file holding results (code ok or not converged), that the lift is near within liftDigit. The reason for a rejection is lost.

I want a companion, XfoilMismatch, that runs the same checks in the same order and returns the first one that fails as a German sentence. It names the expected and the found value where there is one, and it returns an empty string when the file belongs. I keep the boolean function rather than rewriting it into the string-returning one. Its callers and tests stay as they are. Still, the two must not drift apart, so a test should check that every file XfoilResultBelongsTo rejects gets a non-empty reason and every file it accepts gets an empty one. Numbers go through FormatNumber with "%.6g" so Reynolds values print compactly. A missing Reynolds number (NaN) gets its own message rather than printing "nan". I compute the reason only for the first other-run file, with the same written Reynolds and lift arguments, so the reason matches firstOtherRunFile.

Other parts need to change too. The results struct needs an otherRunReason field. XfoilRunFrame::OnStart appends the reason on its own line in the error box, using the shared grid-read caption. Tests should check the text for each kind of mismatch: a missing header, a different name, a missing or differing Reynolds number, and a differing CL.